The post-processing and preprocessor window classes still carry opaque T-prefixed names such as TTempform1, TSolidForm, TBoxForm, TQ7post2dForm and TGraphTForm. Their headers also sit in flat gui folders. Nobody can tell from the name which window is the 3D colour scale, the cut-out box or the line curve, so the code is hard to navigate and review. I want each class named after what it is and its header placed under the feature it belongs to (2D view, 3D view, probes, records, materials, drawing). Window registry keys and saved layouts must keep working unchanged.

Today the registration code builds every post window through factories that instantiate the old classes: TTempform1 for the 3D colour scale, TSolidForm for the 3D material legend, TBoxForm for the cut-out box, TShortcutsform, TPostform for the 3D view, TQ7post2dForm for the 2D view, TReportOptionsForm, TQRForm for the report and TGraphTForm for the temperature line curve. It also reaches into TPreprocForm and its TcdDrawbox. The includes all point at post/gui or preproc/gui. Nothing here is broken. The problem is that the names say nothing about the windows' roles, and a reader has to open each header to learn that TBoxForm edits cut-out boxes or that TTempform1 is a colour scale.

I will rename the classes to what they do: ColourScale3DDialog, MaterialLegend3DDialog, CutOutDialog, ShortcutsWindow, Post3DWindow, Post2DWindow, ReportOptionsWindow, ReportWindow, LineCurveWindow, PreprocessorWindow and DrawingArea. I will also move the 3D view, 2D view, probe and drawing headers into feature folders such as post/view3d/gui, post/view2d/gui, post/probes/gui and preproc/drawing/gui. The setters that name a collaborator follow suit: SetBoxForm becomes SetCutOutDialog, and SetShortcutsForm becomes SetShortcutsWindow on both the 3D and 2D windows.

One thing I deliberately keep: the string keys passed to registry.Register and registry.Get, such as "Tempform1", "BoxForm", "Postform", "Q7post2dForm", "PreprocForm" and "MatListForm". A comment elsewhere says the desktop file may place windows again later, so those keys are probably what persisted layouts and lookups depend on. Renaming them would quietly lose people's saved window positions. The same holds for object names the code looks up, like "MessBar" and the frame lookups in the first-placement lambda. So only the C++ types change, and the lookup strings stay exactly as they are. A cosmetic side effect is that continuation lines aligned under the old, shorter constructor calls will be misaligned. A formatter pass can fix that.

The typed spots need care because a missed one may still compile against a stale header. These are the FollowRuns<Post3DWindow, &Post3DWindow::RunRefresh> and Post2DWindow instantiations, the QObject::connect calls to InputValidated and ModelChanged, and the static FirstPlacement helpers on both views. They also include the QPointer<Post2DWindow> and QPointer<LineCurveWindow> captures in the cut-out follower and temp-line viewer lambdas, and every registry.Get<T> template argument. Get<T> with the wrong T would probably just return null at runtime, and the null checks around the drawing and box lookups would hide it. That makes a careful sweep more important than the compiler alone.

Beyond this file, other places need the same treatment. The record window registration must include post/records/gui and use SetsWindow, PointProbeWindow, RecordWindow and RecordChartWindow. The material headers move to preproc/materials, and the pick list and numerical mesh dialog get new names too (MaterialPickListWindow, NumericalMeshDialog). Every test and source file that includes the old paths or names these classes has to follow, and the build file lists probably need the new paths. I still need to grep for any leftover T-prefixed references, including in comments.

For tests, the existing GUI tests are the safety net. They fetch windows by the unchanged keys with the new types, for example Get<Post3DWindow>("Postform") and Get<ReportWindow>("QRForm"), and drive real behaviour: the report preview page count, the 2D and 3D temperature buttons, and the cut-out box reaching the post-processors through CutOutDialog. These should pass unchanged apart from the type names. That pins down that each key they fetch still resolves to the right class and that the wiring done in the factories survived the rename.